When TDibRows::Row copies a 1-bit row straight into the output, it clears the unused low bits of the last partial byte with its own inline masking expression. That logic belongs in one shared place so every 1-bit writer pads rows the same way and the rule can be fixed or tested once.

For the ie1g pixel format at depth 1, Row memcpy's (width + 7) / 8 bytes from the source row into Out. If width % 8 is non-zero, it then ANDs the byte at width / 8 with 0xFF shifted left by 8 - width % 8. That keeps the high, in-use bits of the last byte and zeroes the trailing padding bits, so stray source data does not leak into the encoded output. The rule is correct, but it is written out inline here and probably repeated in other writers. I plan to route it through ClearPaddingBits(Out, width) in engine/base/BitUtils.h and include that header.

The helper has to behave exactly like the current expression. When width is a multiple of 8 it must touch nothing, including the byte just past the row. For a partial byte it must leave the top width % 8 bits alone and zero the rest. Width 0 also needs care: the current code writes nothing in that case, and the helper should match. A test should feed widths 1 through 9 with source bytes set to 0xFF and check both the masked last byte and that the following byte is untouched. The other 1-bit writers that mask padding inline still need a look so they can use the same helper.